Every control test opens with the same boilerplate. It creates a DataSource, points it at the cursor under test, creates a ConfirmRecorder and installs it separately, and then reads the cursor's state by passing the whole cursor to stateName. This is repeated across the navigator, grid, edit and lookup combo box suites. It is easy to forget a step, such as installing the recorder. The repetition also hides what each test is really setting up. I want each suite's setup cut to one short, uniform line per fixture, and state checks that name exactly what they compare.

Today `TestDbNavigator::init()` builds its source in two steps. It calls `std::make_unique<DataSource>()` and then `setDataSet(m_cursor.get())`. It also builds `m_confirm` and then calls `install()` on it. The grid, edit and lookup combo box suites do the same, one or two sources each. Across the suites, `stateName` is called with a dereferenced cursor, for example `stateName(*m_cursor)`. That ties the helper to a cursor type, even though every call only wants the state.

I'll give the shared test support two conveniences. The first is `sourceOf(cursor)`, which returns a ready owned source bound to that cursor. The second is a `ConfirmRecorder` constructor that takes a flag saying whether to install at once, so the navigator suite writes `std::make_unique<ConfirmRecorder>(true)`. I prefer this to a fixture base class. The suites differ in how many cursors and sources they hold, and some of them, such as the grid's department and category pair, build sources by value as members. A free function and a constructor argument fit all of these without forcing one layout.

For `stateName`, I'll have it take a `DataSetState`, and callers will pass `m_cursor->State()`. That makes it usable wherever a state value appears, not only on a whole cursor. This is a signature change, so every caller must move in the same step. That covers this file's checks in `enabling`, `clicksAct`, `postTakesTypedTextAndLeavesFocus` and `refusedPostGoesToTheFailureFunction`, and the matching calls in the edit and lookup suites. The names it returns must stay the same: "inactive", "browse", "edit" and "insert". Data-driven rows compare against those strings through `QTEST`.

There are a few edge cases. `m_source` must keep its current type, a `std::unique_ptr<DataSource>`, or `sourceOf` must return something assignable to it. Otherwise the navigator's `setDataSource` wiring later in `init()` changes meaning. Ownership order matters too. The cursor is created before the source and must outlive it, as it does now. `sourceOf` should not take ownership of the cursor. When the recorder is constructed with `true` it must install exactly as the separate `install()` call did. It should probably also undo the install on destruction, as before. I still need to check the recorder's destructor. The check `m_confirm->asked.isEmpty()` in `enabling` depends on the recorder being active before any click.

No behaviour under test changes, so the existing suites are the test. They should all pass unchanged, with the same recNo, state and name expectations in `clicksAct`, and the same focus and enabled-button checks after Post. The cheap addition I'd consider is a direct check of `stateName` for each `DataSetState` it names. That pins the strings the data tables rely on, so a later rename in the helper fails loudly and not only through indirect comparisons.